The skip-list step gets its gRPC proxy settings and its QVD data directory from process-wide lookups buried deep in the call chain. Callers of the skip-list entry point cannot control where the proxy points or where checksum files go. That makes the path hard to test and hard to run in isolation. Let callers pass these settings in explicitly, and keep existing callers working as before.

Right now CreateSkipLists forwards the context, step id, workspace, folder and HTTP client to the Selection() hook. The hook ends up in agents::CreateSkipAndFailedTestsFiles, which calls down to GetSkipTestsViaGRPC. That function builds its proxy from ProxyOptions() and writes the checksum CSV with WriteChecksumsToCSV. Both the proxy and the CSV location come from global lookups. The dynamic-split path has the same shape: callSelectAndSplitGRPC also calls ProxyOptions() and QvdDataDir() itself. I'm threading one Boundaries value from the top down instead. It carries the proxy options (bounds.proxy) and the data dir (bounds.qvd_data_dir). One value beats one parameter per setting, and it beats swapping the globals in tests.

In this file, CreateSkipLists gains a bounds parameter and passes it to Selection().CreateSkipAndFailedTestsFiles. The default lambda in DefaultSelectionFunctions takes and forwards it the same way. That means the function type of the CreateSkipAndFailedTestsFiles member has to change too, and any test fakes assigned to it need the extra argument. I still need to check those fakes. The header declarations default bounds to {}, so other callers still compile. Whether an empty Boundaries matches the old ProxyOptions()/QvdDataDir() behaviour still needs a look. A test should pin down that the bounds a caller passes into CreateSkipLists reach the hook unchanged, and that the gRPC path uses bounds.proxy and bounds.qvd_data_dir.